Several tests place a gtest assertion macro as the unbraced body of an `if`, for example `if (analysis) EXPECT_EQ(...)`. Compilers warn about a possible dangling else here, and the noise hides real warnings. These bodies should be braced so the test sources build cleanly, with test behaviour unchanged.

In the DestroyedInEveryOrder test, step 0 resets `point` and then uses a bare `if (analysis) EXPECT_EQ(...)` and `if (list) EXPECT_EQ(...)`. Further down, `if (!point) EXPECT_TRUE(own->Dirty()) << ...` follows the same pattern. gtest's EXPECT_* macros probably expand to an if/else internally, so using one as an unbraced `if` body is an ambiguous-else construct. That is what triggers the warning, and a later `else` could in principle bind to the wrong `if`. Wrapping each body in braces removes the ambiguity. Turning the warning off instead would also silence it wherever it catches genuine mistakes, so braces are the better fix. The `<<` message on the Dirty check stays attached inside the braces.

The same pattern appears in the FIR filter test around `ProcessSample`, so I brace that one too. Lines like `if (analysis) analysis->AnalyzeData();` are not macros and can stay as they are. No test logic changes, so the existing tests serve as the check: they should compile without the warning and pass exactly as before.